The main window's menu items and toolbar buttons do not yet route to their actions in one predictable place, and their menu state (enabled, checked, caption) is not worked out from the live call and site state. The automation kit also misses much of the site's news: line ring and connect, record mode, memory full or free, serial-out device answers, record start and finish, profile get and set, and event file details. I want every command to run its action and show the right state, and the kit to hear about each of these, so that operators and scripts see consistent behaviour.

Today this file holds the frame's services to the automation kit and the operator's commands on the connected site, such as Dial and OpenSiteBook, that live outside the frame's loop. It has no command dispatch, no per-command UI state and no handling of the site's news for the kit. I will keep all of that together here and update the file's opening comment to say so.

For dispatch I want a table, m_commands, that maps each WPARAM id to a std::function, filled by a small helper, command, which takes a list of ids so that pairs like ID_ARM/ID_DISARM or ID_COLLAPSE/ID_EXPAND share one lambda. A long switch is the obvious alternative, but a table lets the call commands and the window commands be registered in separate groups, registerCallCommands and registerWindowCommands. OnCommand handles a few cases before the table. Ids from ID_TOOLBAR_FIRST up to, but not including, ID_TOOLBAR_FIRST + kToolbarButtons open the video display and go to the remote window. ID_START_PROFILE logs the modem name and then goes on like any other id. m_views gets the first chance at every id outside the toolbar range. If no row matches, OnCommand only logs it. When a row matches, I copy the action before calling it, because a command may run the loop and that may change the table while it runs. Ids that should do nothing, such as ID_PHONE and a few raw numbers, get an empty action so they do not log as unknown. ID_DEBRIEF_BUTTON calls OnCommand again with ID_OPEN_DEBRIEF.

UpdateCommand returns a CommandUi built from whether the link is up and whether it is connected. Disconnect, chat, file transfer and similar commands need the link up. Connect needs it down, and its caption becomes "Ph&one" when there is a speakerphone. ID_HOLD_CALL is checked when the hold status has kHoldLocal. ID_ARM and ID_DISARM are enabled only when connected, not waiting for an arm acknowledgement, not on an old site version, and when the armed state matches the command. ID_UPGRADE_SITE stays disabled even though it has an action. Collapse and expand follow m_settings.screen.expanded. The expand action returns early if the state already matches, swaps the two buttons, and changes the height by 272 without going below zero.

For the kit, registerKitRows adds message rows. A serial-out message takes its posted byte vector and passes it to serialOutMessage. Line ring notifies the kit and plays event sound 2. Cyclic record mode sets m_recordMode to 1 and clears LCD marks D and E. Fixed mode sets it to 2 and shows mark D. Memory full and free set and clear mark E. serialOutMessage ignores a null or empty message, counts the rest, and logs and returns when the parser finds no known command. It clamps a negative resultCode to 0 and then maps each acknowledgement type to its kit call. GetFileDetails returns 1 for a null path or when the event file reports an error, and returns 0 after filling in the header values. NotifyRecordStart and NotifyRecordFinish forward only types 1 and 2, mapping kind 1 to 2, kind 2 to 41 and any other kind to 0. The profile notifications always return 1.

Other parts have to change with this. The frame's header probably needs m_commands, m_recordMode, m_serialOutMessages and the new methods. The constructor must call the three register functions once, after m_rows exists. The includes for the about dialog, the address book, the LCD panel, the serial-out parser and the registry helpers must be added.

Tests should pin down several behaviours. The first and last toolbar ids, and the id just past the range, should each be routed correctly. An unknown id should only log. A re-entrant command must still run safely after the table changes. Each UpdateCommand case should be checked with the link up and down and with the site connected and not connected. The kind mapping for record start and finish should be checked. A negative serial-out result should reach the kit as 0. GetFileDetails should return 1 for a null path.